Taking back an added key does not fully restore the file when the key was appended after a last line that had no line end. To attach the new line, that last line was given a line end; when the added line is later taken back, the line goes but the line end stays, so the file ends in a newline it never had. Undo should return the file exactly as it was, down to whether the last line ends with a line end, because users expect a reverted config to match the original byte for byte.

In takeBackOne, the branch for a key that was inserted (found with lineOf and with an empty was) simply erases that line from text.lines. That is right when the line sat in the middle of a section, or when the file already ended with a line end. It is wrong when the insert landed after a last line with no line end. To join the new line, that last line had to be given one. Erasing the inserted line leaves the borrowed line end on what becomes the new last line.

The fix has to know whether a line end was actually added at insert time. I can't infer it from the text alone. A file like the one in the "a line that was not there goes" case legitimately ends in line ends that must survive. Blindly stripping the trailing line end of the new last line would break that. So the edit carries what was joined, as joinedLineEnd on ConfigEdit. At take-back I strip it only under three conditions: the erased line was the last one, joinedLineEnd is non-empty, and the new last line really ends with exactly that string. The ends_with check matters because the user may have changed that line since. I also guard against the lines becoming empty.

If the erased line was not last, something now follows it and the line end is still needed, so I leave it. That is why I compute "last" before erasing. A "\r\n" versus "\n" mismatch is handled by comparing against the recorded string, not assuming "\n". Elsewhere, the place that performs the insert must fill joinedLineEnd when it appends a line end to an unterminated last line. The textual record of edits, describeEdits and editsDescribed, probably needs to carry the field too, or it will be lost across a save and reload. That still needs a look.

The test should add a case to the meaning-based take-back table. The file ends with "Active=TRUE" and no line end. The edit is the inserted edit with now set to "Active=TRUE" and joinedLineEnd "\n". The expected result ends at "Local=Scenery\\Harbor" with no trailing newline. The existing "a line that was not there goes" case keeps pinning the opposite side: with no joined line end recorded, the blank line and line ends stay. While editing the test file, I also rewrap the long string literals and the loop over bad descriptions to fit the line-length limit; their content stays the same.